Opening a media file is already bounded: if the header or stream information takes longer than the header deadline, the file is refused as timed out. Everything read after that point has no bound at all. A file that gets past the header check but is slow to read, whether because of the file itself or the drive it sits on, can keep a packet or frame loop busy forever, and the user cannot cancel it. Reading after the header should also have a time budget and should honour a cancel request. When either stops it, the error should say "Timed out reading the media file." or "Cancelled.". Tests need a way to check these deadlines without really waiting.

Today MediaInput arms m_deadlineAt only while the header and the stream information are read. pastDeadline() compares std::chrono::steady_clock::now() against that time, and both the interrupt callback and the read callback consult it. Outside those two phases the deadline sits at time_point::max(), so av_read_frame loops in the reader have no bound. Nothing lets a caller say "stop now" either. The cause is simply that the existing bound was built for the header phase only.

I want a second, independent bound that the caller arms once the header is done. limitWork(budget, cancel) sets m_workAt to now() plus the budget, or to never if the budget is negative, and stores a pointer to the caller's atomic cancel flag. expired() is true once the flag is raised or now() reaches m_workAt. I'm keeping this separate from m_deadlineAt instead of reusing it. The header deadline is re-armed per phase and reports its own message, while the work bound has a different lifetime and text. A private stopped() combines the two so the interrupt and read callbacks fail on either one. Callbacks alone aren't enough, though, because FFmpeg may keep working from its buffer. So loops over packets and frames must poll expired() each turn, and MediaReader needs to forward limitWork, extendWork and expired and set its error from expiredReason(). If av_read_frame fails because we interrupted it, the reported error should be our reason, not FFmpeg's text. extendWork covers time a caller spends waiting on others, such as a queue, so that time isn't charged to reading. It has to guard against overflow near the far-future value and ignore non-positive amounts.

Tests shouldn't sleep for fifteen seconds. So every deadline, including pastDeadline, moves onto a static MediaInput::now(). A ScopedTestHooks object can swap in a clock and a read hook that sees each read's path, offset and size. A test helper can then build a "slow drive" that advances the clock whenever bytes in a given range are read. To do that, the input has to remember its path (m_path) and track m_position for the hook. The hooks are process-wide, so installing and reading them must be thread-safe. A global atomic flag keeps the unhooked path to one load, and a mutex guards shared_ptrs to the clock and hook. The hook is used one at a time, and the work it watches must end before the hook is destroyed.

Edge cases include:
- the cancel flag being null;
- cancellation taking priority in expiredReason over a timeout;
- a negative budget meaning unbounded;
- limitWork replacing an earlier bound;
- extendWork doing nothing when no bound is set;
- the header timeout message staying "Timed out reading the media header." while the new one reads "Timed out reading the media file.".

The reader's other loops, readAudioPacket and nextVideoFrame, need the same polling. Callers that should be bounded probably need a look to arm limitWork.

A test should open a file whose header reads fast, then make only later media expensive. It should check that the header opens and that reading then stops with the file timeout message within the budget on the fake clock. A raised cancel flag should yield "Cancelled.", and extendWork should push the stop later.